Canonicalizing a path always allocates: it collects components in a vector, then builds a new string. A diagnostic's file name is canonicalized for every output line, so the diagnostics code carries its own allocation-free copy of the "." and ".." rules. Two copies of the same rules can drift apart, and that copy only handles absolute names. I want one canonicalization that a hot caller can run in a fixed-size buffer it owns, with exactly the existing results: the shell's handling of relative paths, empty steps kept, and nothing returned when the path does not fit.

Today Canonicalize checks the input against FitsMaxPath and splits off RootOf. It pushes each component of the rest into a std::vector of views, drops the last one on "..", and records climbedAboveStart for a leading "." or a ".." with nothing left to pop. It then builds a std::string from the root, or from "\" when a rootless path climbed, and joins the kept components. It maps an empty result to "\" and checks FitsMaxPath again. Each call costs a vector plus a string. That is why the diagnostics code has CanonicalFile, a hand-written version that builds into a std::array<char, kMaxPath> and handles only absolute names.

I will not keep two implementations. I am adding an overload of Canonicalize that writes into a caller's std::array<char, kMaxPath> and returns a view into it. The string version becomes a thin wrapper that copies the view. CanonicalFile can then go, and its caller probably switches to the new overload. That caller needs a look, because CanonicalFile returned an over-long path unchanged, while Canonicalize returns nullopt and the caller has to decide what to keep.

Inside the buffer, I track where each kept component starts in a uint16 array sized kMaxPath. A ".." rewinds `size` to just before that component's separator, or to the base when nothing is left. With a root, the base is the root, copied in first. Without a root, I hold back byte 0. If the path climbed above its start, or nothing was kept, byte 0 becomes "\" and the view starts there. Otherwise the view starts at 1. This avoids shifting bytes to prepend the "\" that PathAppendA's documentation gives "..\path1\path2". I scan for separators with a plain byte loop instead of find, because components are short.

The second FitsMaxPath check can go. With a root, the result is never longer than the input. Without one, it is at most one byte longer, and the input was already required to fit, so the buffer is large enough. The component count is at most the input length plus one, so the starts array fits too. Empty components stay as written, matching the old behaviour for "a\\b" and a trailing "\". A lone "." and an empty path both become "\". "a\..\..\b" becomes "\b" because the second ".." finds nothing to pop.

Separately, DottedExtension and BuildPath build their strings by appending to one string instead of concatenating temporaries like "." + std::string. The output is the same. In the other file, FindPair drops its four-block unrolled loop and keeps only the single-block loop, and its comment needs updating to say 16 positions per step.

Tests should pin the relative-path cases through the buffer overload: plain "a\b" unchanged, "..\a\b" to "\a\b", ".\a" to "\a", "a\..\..\b" to "\b", and "a\.." to "\". The empty path and "." alone should both give "\". Empty steps in "a\\b\" should survive. A path of kMaxPath-1 characters should come back whole, and one more character should give nullopt. The existing absolute-path tests cover the rooted branch through the wrapper.